Storing a batch through the server's store function costs more than it should. For every batch the server ranks all added records by unit and key to cut them into journal lines, even though the client already knows each row's unit and order. When the caller asks for every row to be added, the server still joins the added rows back to the staging table. The store is also called when every staged key is already stored. I want the server to do less per batch, while still listing exactly the rows it added and never accepting a line that mixes units or exceeds the per-line limit.

Today tvq52_collect_store runs one dynamic statement. It inserts the staged first rows into the target table, adding ON CONFLICT DO NOTHING when skip_stored is set. It joins the returned keys back to the staging table and numbers the records with row_number() partitioned by unit (the first space-separated part of the key), ordered by key COLLATE "C". It divides that number by @PERLINE@ to get line numbers, aggregates each unit and line into a '\x02' packed blob, and writes one DiarioRegistros row per line. The window sort over the whole batch is the cost I want to remove, because the client already walks its rows in unit and key order.

My plan is to have the client stage a new tvq52_pack integer per row that carries the line number, and to let the server group by that number alone. The server can't simply trust it, though. The WHERE clause of the final select checks each packed line: it needs n <= @PERLINE@ and the same unit for the first and last key. A line that fails calls a small helper, tvq52_refuse_line, which raises 22023. Calling a raising function from inside a CASE keeps the check in the one statement without a second pass. The helper needs its own REVOKE from PUBLIC next to the others in installServerWriteFunctions.

Since string_agg loses its ORDER BY, the records have to reach it already ordered. I order the rec subquery by tvq52_pack and key COLLATE "C". I also set max_parallel_workers_per_gather = 0 on the function, because parallel partial aggregation would probably break that input order. The first and last keys still come from min/max with the C collation, so the join back from inserted lines to packed rows on f and l works as before.

I split the two modes. With skip_stored, only the rows actually inserted may be listed, so the inserting CTE stays and rec joins it to staging through the existing matched condition. Without skip_stored, every marked row is added or the statement fails. So I run a plain INSERT, read ROW_COUNT, and build rec straight from the staging table, which saves the join. The shared tail (packed, lines, and the union with the count row) becomes one format template filled with either the count subquery or the literal count. The staged rows must satisfy the same filter in both paths: tvq52_first, a non-null key, and a 32-byte digest.

On the caller side, the staging columns in both places gain tvq52_pack. The listing writer appends the pack number, or a third \N when there is no digest. The server copy query should call the store only when the staged first rows outnumber the first rows found in old. So old needs tvq52_first, and f sits behind a one-row gate with a lateral call. When the gate is empty there is no count row, so the records column is coalesced to 0.

The test should stage two first rows of different units, 7 and 8, with skip_stored false. When both rows carry pack 0, the call must fail with 22023. When they carry packs 0 and 1, it must succeed. The staging table has to be granted to the owner role, because the function runs as security definer, and every case should roll back so the entries don't linger.